Parsing a byte size such as "512M" or "1.5G" lives in the memory-budget code, next to the layer-memory checks, even though it is plain text parsing. That code is moving into the runtime layer. The parser should sit with the other number-text helpers so the CLI can still read --max-memory values without reaching into runtime.

Today ParseByteSize sits in the memory-budget file in the cli namespace. It trims the text and takes an optional trailing K, M, G or T in either case as a power of 1024. It reads the rest with ParseReal and rejects results that are not positive or not below 1.8e19 before casting to uint64. That file is becoming runtime/memory_budget, in the runtime namespace, and its check now returns a Status instead of throwing UserError. It is also dropping its includes of the text headers, so the parser cannot stay there. It belongs beside ParseReal and ParseInteger in the number-text file, which is already in nocturnia::cli.

I move the body over unchanged and declare it in the header with a comment giving the accepted forms. The CLI's --max-memory handling probably calls it and still needs a look to make sure it includes the right header. Tests should cover a bare number, each suffix in both cases, a fractional value like "1.5G", and surrounding whitespace. They should show that zero, negative, empty, suffix-only and too-large inputs give nullopt.